When the statistics page is checked at the smallest window size, nothing visual is kept. A reviewer can only trust the elision check. Wanted: a picture of the error-rate chart grouped by type saved to a chosen folder on request, so a person can confirm by eye that its labels are whole. This is most useful on a fresh system.

The test EveryChartLabelIsWholeInTheSmallestWindow walks every chart, grouping and period. It counts the views, expects at least 4 × 6, and collects elided labels. Nothing of what it draws survives the run. The legibility test is gaining the same opt-in: when MORVANTA_PICTURES names a folder, it saves a grab of each page at 586×520. The fresh-Debian package test probably relies on those pictures to let a person look over the result. I want the statistics page to follow the same convention, with the same variable and the same folder.

After the view count is checked, and only if the variable is non-empty, I set ChartTabs to index 2 ("Fehlerquote") and GroupBox to index 1 (by type). That combination probably has the longest labels. I call processEvents so the chart relayouts before I grab w and save statistik-fehlerquote.png. I place this before the elided expectation, so a picture still exists when that check fails. When the variable is unset, the test behaves exactly as before.